The cab-signal speed control for type 2 vehicles stops working when the driver turns the ATS preference off. That is wrong, because the cab signal is the line's own signalling. Overspeed braking should apply regardless of that setting. An automatic brake request should also end any constant-speed hold, so the hold never keeps the speed up against the brake.

Today cabSignalControl returns early unless t.AtsEnabled is set and ATS_Type is 2. So switching the ATS off silently disables the cab signal's overspeed braking too. When it does brake, it sets autoEmergency (code 22) or autoService directly and calls raiseAllPending. On release it clears autoService and raises pending by hand. Flipping those flags bypasses whatever else a brake request must do. In particular, constant speed stays engaged until the next handle change.

I will drop the AtsEnabled condition and keep only the ATS_Type check. I will route both paths through the shared requestAutoBrake and releaseAutoService helpers with Pending::All, so that all pending flags are still raised. Vigilance, rollback protection and the ATS pattern get the same treatment. The test should run with AtsEnabled false and constSpeed set. It should expect autoService, atcBraking, all four pending flags, and constSpeed cleared. It should also check that a speed of exactly step minus 0.4 does not brake.